The syslog file header's include guard still uses a name that doesn't follow where the header now lives under the agent's kinds directory. The guard should follow the project's path-based naming so it stays unique and consistent with sibling headers, avoiding confusing or colliding guard macros.

The header for Syslog_File, a Log_File subclass whose worker turns appended lines into VXLOGENT events, is guarded by QOR_AGENT_SYSLOG_FILE_H_. Its closing #endif comment carries the same name. The convention appears to derive the guard from the header's path, and the file probably sits in a kinds subdirectory. So the guard should read QOR_AGENT_KINDS_SYSLOG_FILE_H_. As it stands, the guard doesn't match, and it could collide if another syslog_file header ever lands directly under agent.

The fix is just renaming the macro in the #ifndef, the #define and the trailing comment together. A mismatch between the first two would break the guard silently. Nothing in the class or its members changes. I still need to grep for any other file that tests or defines the old macro name, though that is unlikely. There is no behaviour to test beyond the project still building, and a lint check for guard naming, if one exists, passing.